The strategic planner is meant to start counter-attacks against nearby hostile units and raids on nearby foreign colonies only when the seat is allowed to fight. That means an early pass (1 to 4), a mother-country relation above level 2, and no feature 3 on the seat. Nothing currently pins this down, so a regression could let a held-back seat attack, or stop an eligible one from doing so. Separately, planning from the map should not misbehave when one of the seat's own top-level nodes has no map cell. I want both behaviours reliable and covered by a test.

Inside PlanFromMap, the record lambda takes each of the seat's own top-level nodes and gets its cell with NodeCell. It then checks IsVisited using PackedX and PackedY of that cell before calling MarkLandMass and RecordSite. Nothing guards against a node whose cell is NoCell. The coordinates unpacked from that sentinel are meaningless, so the visited lookup, the land-mass marking and the coastal-water search would all run on a bogus position. My guess is that this happens for things that sit inside something else rather than on the map. The scenario I want to test puts ships inside colonies, so it could hit exactly this path.

The fix is an early return in record when the cell is NoCell, placed alongside the existing visited check. I could instead filter such nodes out of OwnTopLevel. But other callers may rely on that list being complete, and record is the only place that needs a real cell, so the guard belongs there. A node without a cell simply contributes no site.

For the gating, I want one table-driven test covering every condition that should allow or block both goal kinds at once. The setup is fixed. Colony A has a free ship, five infantry and a hostile soldier ten cells away, which should produce a role-10 counter-attack. Colony B has a roomy ship (attribute 1 set to 24) whose garrison is complete, marked by a held role-13 MusterGoal on ship 210, plus a foreign colony thirty cells away, which should produce a role-8 raid. Between cases I reset goals, node trees, things and economies so earlier passes leave nothing behind. Feature 3 and the mother relation level are then set per case.

The cases are pass 1 and pass 4 with level 3, where both goals should appear. Pass 5 should produce neither, which pins the upper bound of the pass range. Pass 2 at level 2 should produce neither, pinning the "above 2" threshold. Pass 2 with feature 3 should also produce neither. When goals do appear, the test also checks that the counter-attack's home is colony A and its target is the foreign node for unit 300. It likewise checks that the raid's home is colony B and its target is foreign colony 400. That makes sure the planner pairs each goal with the right home and enemy rather than just creating goals of the right kind.